When every worker thread is busy, the "exit" API route can stall the server's I/O thread: it replies, but stopping then waits for the running handlers to finish, so the port keeps accepting connections. Exit should be answered and close the port at once. An owner that stops the servers itself should be asked to stop rather than stopped.

Right now StopServer replies, sets close_after_send, and in the send callback calls server.Stop(). Stop() takes the mutex and calls mPool.Stop(true), which waits for the running handlers before stopping mServer. That callback runs on the I/O thread. So if the workers are blocked, waiting on a gate or on events that the owner's thread should process, the I/O thread blocks too. The listener is not stopped until the running handlers end, and it may never unblock at all. Stop() is documented as never to be called from a pool handler, and calling it from the I/O loop is no better.

I'll make the callback call a non-blocking RequestStop(). If the config has an mOnStopRequested hook, it only calls that, and the owner does the full stop later. Otherwise it stops mServer under the mutex without joining the pool. The manager's Stop() then cleans up the pool once the workers are free. I also need exit itself to be dispatched on the I/O thread, so it is answered when the pool is full. I should check where the route is registered.

Tests should pin down three things. Exit answers 200 with {"status":true} while both workers are blocked, and the port refuses connections without the event loop being driven. After the gate opens, the server finishes exactly once. With the hook set, the owner is asked once and the server keeps answering pings until the manager stops it.